The main window's result buttons do nothing. Preview, send, open folder and save all land in one handler that only explains they are still to come. The Save and Save As menu items just click the Save button, so they do nothing either. After building a slideshow the user cannot save it, preview it or reach it. The close question keeps nagging because nothing ever counts as saved. These buttons and menus should do their jobs. Save As should offer a save dialog with the exe and zip choices. A saved result should show in the caption and should stop the question at closing.

Right now ResultButtonClick is a stub. All four result buttons connect to it, and its comment says preview, send, open folder and save come later. The close question's Yes only keeps the window open. SaveMnu_ and SaveAsMnu_ both forward to btSave_'s click, so they reach the same stub. Nothing here ever marks the slideshow as saved. The session's Save hook, which the close path probably calls when the user says Yes, has nothing real to run.

The behaviour itself is meant to sit in a ResultActions class with its own narrow interfaces. Those are a ResultState for output file, slideshow path and saved flag, a ResultAsker for yes/no questions, notices and the save name, and a ResultDesktop for whatever it launches. I will keep the window thin and adapt to those interfaces instead of writing the logic inside the main window. That keeps ResultActions testable without Qt widgets. SessionResultState wraps MainScreenSession: Builder().OutputFile, Settings().SlideshowPath, SlideshowSaved and MarkSaved. WindowResultAsker wraps the window's asker. Its AskYesNo maps to an Information question without Cancel, and its Tell maps the error kind across. Both adapters sit in an anonymous namespace, and the window owns them as unique_ptrs declared after session_.

The save dialog is the one real Qt piece. It belongs on MainScreenWindowAsker as AskSaveName, so the scripted test asker can answer without a file dialog. The dialog accepts a save with any file, uses SaveDialogData's title, default suffix, filters and default name, and preselects the exe filter. It does not confirm overwrite itself: the chosen filter may change the extension, so the actions ask about the file they actually write. The filter index comes from indexOf on the translated list, so it follows SaveDialogData's order. Strings go through the "tovak::ResultActions" context. Translate on ResultActions uses the same context, so messages and the dialog agree.

The menus split. Save calls SaveMenu, Save As calls SaveAs, and session_->Save calls SaveButton. For the buttons I read the "tag" property from sender() and pass it to Button. The qobject_cast guard covers a call that did not come from a push button. The constructor takes a ResultDesktop pointer before parent. When it is null, the window makes its own DesktopServices, so tests can inject a fake desktop and production needs nothing extra. The header needs result_actions.h, the new member order and a Results() accessor. Any caller that passes parent by position probably has to change, because the new argument now sits before it.

One edge case is cancelling the dialog: AskSaveName returns false and nothing should be written. Another is a name typed with .exe while the zip filter is chosen. The file written should then be the .zip one, and that depends on ResultActions honouring the filter index. A third is pressing Save after a save has already happened: it should not ask for a name again.

The test should build a slideshow and feed the asker "Trip.exe" with the zip filter through SaveAsMnu. It should then check that Trip.zip exists, that the caption shows "[Trip.zip]", and that SlideshowSaved is true. Next it should click btSave with a new name and check that no Again.exe appears. Last, it should close the window and check that no further question was asked.